On X11, orvex-hack draws and swaps a full frame on every redraw tick, even when the field has not changed, no light is moving and nothing uncovered the window. That wastes GPU and CPU for a picture that stays the same. The X11 host also decides when to draw by its own logic, apart from the shared session. The hack should draw only when a frame would differ: after a simulation step, while lights move, or after a resize or expose. It should pace itself like the other hosts, and -fps and -trace should keep working.

Today the loop builds a host-local FramePacer with the simulation and redraw intervals. On each pass it calls poll(now) and gets back a Due with step and redraw flags. A step runs session.tick(), traces it and prints queued messages. A redraw always calls session.draw(), then the FPS overlay from a FrameRate class local to this file, then swap_buffers(). So every redraw tick costs a render and a swap whether or not anything moved. Expose events are not handled at all. They do not matter here because the redraw timer repaints blindly anyway.

The cause is that the choice of when a frame is wanted lives in the host, and this host has no choice in it: it is purely time-based. The session knows what changed. It knows the field's version and the lighting settings, and it can be told about resizes and exposes. So the decision belongs there, in a redraw_wanted() check. Pacing should go through the same FramePacer the other host uses. I am moving that pacer into saver/frame_pacer.h, formerly the tick loop, so that both hosts step and ask for frames in the same order.

I could keep the host pacer's Due and only guard the redraw branch with session.redraw_wanted(). That would leave two pacers with two sets of rules, and the ordering guarantee the shared one's tests pin down would not cover X11. So I give the shared pacer three callbacks. The tick callback runs session.tick(), counts and traces the step, and prints messages. The invalidate callback only sets a frame_wanted flag. The redraw-tick predicate counts the redraw tick and returns session.redraw_wanted(). I call pacer.start() with both intervals after init. The loop then polls and draws only when the flag is set, clearing it first. Drawing stays outside the callback, so the GL work and the swap happen in one place in the loop. Messages are still taken after session.tick() has returned, which keeps the rule that nothing is shown from inside a session call.

Event handling gains a kExposed branch that calls session.expose(). A resize already calls session.resize(), and that marks the session as exposed too, so the next redraw tick repaints at the new size. The FPS counter and its overlay move into the session as draw_frame_rate(line_height). The session counts frames in draw() and has the width and height, so render/text_overlay.h and the local FrameRate leave this file. In trace mode I add a per-frame line, and at the end a count of redraw ticks over the elapsed time. Comparing that count with the frame lines shows how many ticks were skipped. The late-pictures count now comes from session.late_pictures() rather than from reaching into pictures().

Edge cases: a close or vanish during event handling still breaks out before polling. Before init or after release, redraw_wanted() is false, so no stray frame is drawn. The old pacer's rule of no catch-up after a long pause, which its test checked, still needs a look in the shared pacer, because a suspended screensaver must not burst through steps. next_deadline() still drives wait_until, so the sleep is unchanged.

The old FramePacer test leaves the hack's tests, and the file's heading drops "timers". The moved test should keep pinning that a simulation tick runs before its frame request. It should also show that a redraw tick asks for a frame only when the predicate says so. Session-side tests should cover the rest. An unchanged field with no lights gives no frame. A new field version gives one. expose() and resize() each make the next redraw tick want a frame, and draw() clears that.